When a list has just been opened and a command commits a change before the first full fold finishes, idle folding still fires after the short opening delay. It then competes with the save of that command. A committed change should make folding wait the full quiet time, so the save's work runs first.

Today IdleFolding picks its wait in delay() from m_foldedOnce. Until every text has been folded once it uses openingDelay, and after that it uses quietDelay. changed() only records the time of the change and schedules a job if none is pending. A command committed right after opening a list therefore still gets the 0.05-second opening delay, and the folding slices land on top of that command's save. The cause is that the only thing ending the "opening" phase is a completed fold. A commit does not end it.

I'll replace the flag with m_opening. It starts true and clears either when folding completes or when changed(true) reports a committed change. delay() returns openingDelay only while m_opening holds. changed() gets a defaulted committed parameter, so existing callers keep working. SessionController::deliver passes commits > 0. A pending job is probably fine as it is, because it looks at the last change time when it runs. The test should call changed(), then changed(true), and check that folding has not happened at 0.9 of quietDelay but has happened shortly after quietDelay.